In sudden-death games with no increment, the engine keeps spending a share of whatever is left on its clock, right down to nothing. Each move also has a fixed overhead, so a long game can lose on time. The engine should keep its last second in hand and reply at once when it gets close to it.

In the sudden-death branch, AllocateTime sets t = 0.045 * timeLeft. It multiplies that by 2.2222223 when timeLeft is between 15000 and 60000, and sets lowTime when t falls below 9000. Nothing keeps t away from the bottom of the clock, so the budget keeps shrinking without a floor. Meanwhile the reading, writing and interface delay of every move are charged on top of it. I could subtract a reserve from timeLeft before taking the fraction, but that would change every budget on a large clock, including the 300000 → 13500 case the test already pins. Instead I clamp: if t exceeds timeLeft minus a 1000 ms reserve, t becomes that difference, or 0 when timeLeft is not above the reserve.

The unit test should pin the boundaries. At 2000, 90 passes unchanged. At 1020 the budget is cut to 20. At exactly 1000 it is 0, and at 40 and at a negative clock it is also 0. A WinBoard-level check should also confirm that with 80 cs left the engine plans 0 and still answers with a move quickly.